When a work place rebuilds its sequence sections, each point is put into its section, and then that section is looked up a second time by its key to check whether this was the section's first point. The caller should get back the section the point went into directly, without the second lookup. A large sample study opened from the open dialog must still fill the main window correctly.

Right now tAblaufListe::AddMesspunkt returns void. Inside, it reads the point's key, finds the matching section or makes a new one with NewAblaufabschnitt, and adds the point to it. tAPlatz::RebuildAblaufabschnitte then builds the same tAAKey from the point again and calls FindAblaufabschnitt to get a section it could have been given, just to test GetAnzahlMP() == 1 and apply the basic-value defaults. That is a lookup done twice. It could also drift: Zyklus->CheckAANr runs between the two calls and probably can change the point's AANr, so the second lookup might find a different section or none.

I'll make AddMesspunkt return the section it used, and nullptr on both early exits: no such point, or no section could be made. The header comment has to say this. The caller then takes the returned pointer and keeps its existing null check. I'm keeping the old lookup as a fallback nowhere, since it would hide mistakes. For a test, I want the large sample, opened as the dialog's OK button opens it, to match the generator's work places section by section: the same AANr, point count, count with a mark, and point numbers. The commands for a study with sections must be enabled, and no messages may be shown.